The helper that builds expected status lines for a written chip is wrong for a chip forced while already current. It still expects the "extra len" and "Section … data OK" lines, but such a chip shows none of the three lines. Expectations should match that.

Right now `ChipWriteLines` always builds the "Status: extra len %u" and "Status: Section %s data OK" lines. It puts "Status: Start downloading %s" in front only when `current` is false, and `current` defaults to false. So a caller that passes true for a forced current chip gets two lines, when the real output has none. The header comment says the same wrong thing: it calls only the start line conditional.

I could keep the flag and return an empty list when `current` is true. But a parameter whose only job is to switch all the output off adds nothing. A caller describing a current chip can just not call the helper. So I'm dropping the parameter. The function will always return the three lines in a fixed order: start, extra len, then OK. The header comment will say that a forced current chip shows none of them. Every call site that passes `current` needs a look. Calls that passed true should stop calling the helper. Calls that relied on the default keep working unchanged. `ChipEraseLines` keeps its `current` flag, and I'm not touching it here. Tests should check two things. A non-current chip gives exactly those three lines in that order. A forced current chip adds no write lines at all.